The per-microsecond emulation of the CRTC and Gate Array video path is slow, because it runs once per character for every frame. It should go faster in the common case, with no sync and an ordinary displayed or border character, while the output stays exactly the same, timing included.

Today CRTC::tick computes the address, calls gateArray->videoCharacter with the current vsync and the new sample, and only after that advances the character, raster and row counters. The Gate Array only uses signals it sampled two ticks earlier, plus the VSYNC. It never reads the CRTC counters. So I can capture the sample and the VSYNC as the tick found them, advance the counters in a new private advanceCounters, and then make the video call last. That call becomes a tail call that can be inlined. The header comment has to say the video side sees the VSYNC from before the counters move, which keeps behaviour the same.

I'd rather reorder than try to inline the whole tick, because a tail call leaves fewer registers live. One edge case: a VSYNC that starts on this tick must still reach the video side one tick late, which is why I pass vsyncBefore and not vsync. A test should check that frames stay pixel-identical, and that interrupt timing is unchanged, across a VSYNC edge.